Today a report keeps every printed section and every progress step in memory, and the renderers turn that list into output only after the run ends. Large reports therefore hold everything at once. I want transcript and text output written as the report prints, in the same format as now.

Right now TkpxReport::emit appends a snapshot of each section to events_, and CSLShowProgress appends a progress entry too. RenderTranscript then visits report.Events() and builds one string. Every snapshot copies all the print params and every field of the current row, so memory grows with the length of the report. The code can take a cleaner route: emit can pass each snapshot to a print sink instead of appending it to events_. I'm making the transcript header declare a TranscriptWriter based on ReportWriter. It overrides SectionPrinted and ProgressStep to write one JSON line each to out_, and Finish to write the messages. The text writer returns false from WantsDetail, so snapshot can skip params and row data that only the transcript needs.

RenderTranscript stays as a thin wrapper. It replays the report into a writer over an ostringstream, which keeps existing callers working. The order has to stay the same: sections and progress interleaved in print order, then the messages. A test should check that the JSON lines are byte-for-byte the same as before on a report that mixes sections, progress steps and messages. It should also check that a writer returning false from WantsDetail gets a section with empty Params and Row.